When a host state (including the standalone program's stored state) names a cabinet impulse response that is missing, outside the IRs folder, or unreadable, the cabinet quietly plays the default IR. The player should be told which file the session named and that the default plays instead, just as when a preset is loaded.

Today setStateInformation resolves cab_IRid through ZeUserFolder::findImpulseResponse with StoredAs::fullPath and hands the result to cabinet.setImpulseResponseFile. Nothing checks whether the cabinet actually took that file. applyPreset has the same silent-swap problem: it only compares the cabinet's file with the one it asked for so it can mark the preset modified. I want one helper in the processor that both paths call after giving the cabinet the file. It returns whether the cabinet fell back to the default and, if so, tells the player once. That way applyPreset keeps its fellBack flag and the host-state path gains the notice, rather than each path carrying its own copy of the message.

For the host state I keep the raw stored attribute in a local, because the notice needs it. A file that exists but cannot be read is named by where it is. A file that does not exist is named as the data names it, since it may be gone, on another machine, or outside the IRs folder. An empty or whitespace-only cab_IRid means the default was asked for, so there is no notice. The test should set a host state naming an unreadable file and expect exactly one notice with the capitalised name and the full path as detail. It should also check that preset loads, stage slots and the first window's Default preset each give one notice per load.